Member names don't follow one convention. The tape row delegate uses a trailing underscore (layouts_, unkept_), the tape list does the same, and the tree widget uses an m_ prefix. The wanted outcome is one consistent mPrefix style for private members across these classes, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The delegate header declares two mutable members. layouts_ is a QHash<int, Kept> holding per-row layouts. unkept_ is a Layout holding the last layout of a row that has no key. forgetLayouts and keptLayouts use the hash inline. I'm renaming them to mLayouts and mUnkept, matching mModel, mDelegate, mSelected, mFollowNewest in the tape list and mNodes and mCurrent in the tree widget. I'm choosing mX over m_x or a trailing underscore because it's the form I'm applying across all of these classes at once.

This is a pure rename, so every use has to move together. That means the header's inline helpers and layoutFor in the implementation file: the find/clear against kKeptRows, the operator[] insert, and the return of &mUnkept. I still need to grep the project for any leftover layouts_ or unkept_. No test needs to change. Existing tests of keptLayouts and row layout caching should pass unchanged, and a clean compile is the main check.